When a file's new name is already taken, either by a file on disk or by another row in the list, the window gives no sign of it until the run. Such rows should be marked in the list as soon as the preview is built, including for freshly dropped files. Each mark should carry a tooltip saying why, and the status bar should count the name conflicts. Start should ask once before running anyway. Files the run refuses should stay in the list, marked as failed with the module's reason. "Выход по завершении" should not close the window while failures remain.

The window already computes new names right away. The existing drop test shows that a dropped notes.txt immediately gets the row text with 2024_notes.txt and the status "Файлов 0 из 1.". What it does not do is warn about collisions. There is a collision check shared by the dry run and the preview, and it reports which row indexes are taken, but nothing in the list shows that result. Probably a refused file simply vanishes from the list with the rest after a run, and with exit-on-final the window may close on an incomplete result.

I want the model to carry a per-row mark with three states: none, collision and failed. It also needs a reason string, exposed as the tooltip. A collision reason names the obstacle. It reads either «Файл «…» уже существует.» or «Такое имя получит и файл «…».» when an earlier row claims the same name, and the first row of such a group stays unmarked because it finds its name free. A failed mark is set from the run's errors, and recomputing collisions must not overwrite it. Marks also have to follow their rows when rows are removed. The core test in the collision check suite pins this down. I am keeping the marking in the model rather than colouring rows in the view, so the preview rebuild, the drop path and the run all go through one place, and the status bar can count marks straight from the model.

The status bar message grows a suffix, "Конфликтов имён: 1.", after "Файлов 0 из 2.". The drop handler must refresh marks too, not only the preview. So I am extending droppedFilesGetTheirNewNameAtOnce with a second drop of photo.jpg while 2024_photo.jpg exists. The test expects two rows, the second marked as a collision, and the conflict count in the status.

Starting with collisions present should ask exactly once. The question begins "1 файл получит занятое имя и не будет переименован.". On No nothing runs, so notes.txt is still in place and both rows remain. On Yes the run goes ahead. notes.txt becomes 2024_notes.txt. photo.jpg is left alone, and the existing 2024_photo.jpg keeps its content "taken". The refused row stays as the only row with a failed mark. Its tooltip starts with "Приставка «2024_»: rename: ", so the module's own reason is carried through rather than replaced by generic text. lbAction reads "Ошибок: 1 из 2", no error reaches the general handler, and the window stays visible despite cbExitOnFinal. The status returns to "Файлов 0 из 1." because a failed mark is not a conflict.

The kept row must behave like any other. Once the blocking file is gone, RebuildPreview clears the stale failed mark. In the test the next start asks no question, the question count stays at two, and the row is renamed and removed. lbAction reads "Готово: 1 файл" and the window closes. That last step guards against a failed mark sticking forever or blocking exit-on-final afterwards.

For the flow test I answer the modal box with a zero-delay single shot that finds the active modal QMessageBox and clicks the wanted button. It records the box text, so I can assert both how many times the question appeared and its wording. The tooltip check for the collision row compares against the full path of 2024_photo.jpg. I still need to check that UpdateFileCount and sbStartClick are reachable from the test fixture as the other flow tests use them.